The console opens a new non-modal error box every time AM_Text arrives while "actual.txt" is missing, and every time a time cannot be converted. A burst of such messages buries the operator in windows. Each kind of error should keep one box that shows the latest case, and the box should come back after the operator closes it.

Right now the conversionError handler builds a fresh non-modal, delete-on-close QMessageBox each time, and amText does the same when readActualFile fails. Neither checks for a box that is already open, so 300 AM_Text messages from zapisnik can mean 300 windows. onPortLost already avoids this with m_portLostBox: a QPointer it reuses and updates, and recreates once the box has been deleted on close. I will make that pattern shared through a helper, showErrorBox. It takes a QPointer reference, an icon, an object name, the text and the informative text. Port loss, the actual-file error and conversion errors all go through it, and the QMessageBox forward declaration becomes an include because QMessageBox::Icon is used in the header. The helper must not make the box modal, since bytes keep being decoded while it is open.

Keeping only the latest conversion error hides how many there were, so I keep a count (m_conversionErrors). It resets when m_conversionBox is gone, meaning the box was closed, and from the second error on the informative text states the count. The test should fire many AM_Text messages, directly and through the LocalChannel, and many conversionError signals. It should check that each object name has exactly one box, that the box shows the last text, mentions the count, and is not modal, and that after a close the next two errors make exactly one new box.